When the day's backup file already exists, the backup command asks whether to replace it, but the question does not say what is actually at that name, such as a link or another user's file. The user should be told this before agreeing to replace it.

Today ExportCommands::backup, on Backups::Outcome::Exists, shows the target path followed by "already exists." and "Do you want to replace it?". Only a Yes answer calls Backups::createBackup with replace set. The message treats every existing name alike. A link, possibly one that leads nowhere, or a file owned by someone else gets the same plain wording, so the user agrees without knowing what will be replaced. The file dialog, the shell transfer and the unified conversion are getting the same treatment. They all use FileSaving::foundThere, which describes what is at a path or returns an empty string.

I put that description between the two sentences, with its own blank-line separator, and only when it is non-empty. That keeps the message unchanged for an ordinary file. I build the text inline instead of calling CheckedFileDialog::replaceQuestion, because that helper joins lines with "\n" and this dialog uses "\r\n\r\n" paragraphs. The buttons and the default of No stay as they are. A test should check that a planted link or foreign file at the target is named in the question and that declining leaves it untouched.